The harness's make-big command source is not laid out the way the rest of the code base is being formatted. Many lines run well past the column limit used elsewhere. Several if/else chains put the statement on the same line as the condition. The word table is packed unevenly. This makes the file awkward to read and review, and it will keep producing unrelated whitespace noise whenever someone runs the formatter. Bring the file in line with the project's formatting style. The command's arguments, usage text, generated store contents and printed JSON summary must stay exactly as they are.

The make-big command builds a synthetic store. It creates folders with two numbered subfolders each, then writes messages whose subject, body, HTML body and sender name come from a seeded `std::mt19937`, and whose delivery time comes from the message count. It optionally adds an attachment backed by a data source, which is large when `--sparse` is given. At the end it prints a one-line JSON summary. None of that needs to change. What is wrong is only the layout. Calls like `CreateFolder`, the `SysTime` computation and the final `printf` argument list sit on single long lines. The argument loop uses `if (...) x = ...; else if (...)` with bodies on the condition line. The `kWords` initializer has ragged alignment.

The same reformatting is going through other parts of the project at the same time. The store implementation is having its long `SetProperty` failure returns and `Create`/`CreateFolder` signatures wrapped. The writer's column tables are being realigned. The tests are getting their `public:`/`private:` labels indented by two spaces. So the goal here is consistency with that style, not a local taste decision. I will apply the formatter's rules rather than hand-tune the file. If I hand-tuned it, the next formatter run would just rewrite my choices.

The care needed is in making sure nothing but whitespace and line breaks moves. The arg loop is the spot to watch. The `if` and first `else if` branches are unbraced single statements, and the final `else` has a braced block that prints the unknown-argument error and returns 2. Splitting each body onto its own line keeps the same control flow, because every branch is still exactly one statement. I must not add or drop braces in a way that re-associates the `else`. The usage message is a single string literal. It can move to its own line after `stderr,`, but the literal itself must not be split or altered, because scripts may match on it. The same goes for the JSON format string, which keeps its field order and `%.3f`.

The word table has non-ASCII entries ("Zürich", "naïve", "東京", "résumé"). Alignment of those columns depends on how the formatter counts their width, so the padding after "東京" looks odd in bytes. That is fine, since the content of each literal is unchanged and the order of the twenty entries is preserved. The order matters. `Sentence` indexes into `kWords` with the RNG, so reordering would change every generated subject and body for a given seed, and the output would no longer be reproducible.

Expressions that get wrapped, such as the attachment size ternary, the `SysTime` base plus `int64_t(written) * 600000000LL`, and the attachment filename concatenation, keep their operands and operator precedence. Only the break points move. I'll confirm that each wrapped call still has its arguments in the same order and that the lambda passed to `SetDataSource` is untouched.

For verification, the file should compile without new warnings, and running the formatter over it afterward should produce no further changes. A make-big run with fixed `--mb` and `--messages` should give the same message count, payload bytes and file size as before. Any test or script that already drives this command should pass without modification. No new test is needed beyond that, since the intent is identical behaviour with different whitespace.